The engine trusts whatever sample rate and block size a host gives at preparation. An extreme rate or an enormous block size can overflow size arithmetic, allocate huge buffers, or leave the engine at a nonsensical rate. A NaN rate, an infinite rate and a negative rate are all cases to handle. Preparation should accept any rate and block size, hold them to sane bounds, and still play finite audio afterwards. Blocks longer than the prepared size must still play.

Right now `prepare` takes `context.sampleRate` as given. It turns `maximumBlockSize` into a `juce::uint32` with only a lower bound of 1. Then it passes the raw `maximumBlockSize` to the chorus, ensemble, dimension, delay and reverb stages. The processor only maps rates that fail the `> 0.0` test to 44100. A NaN rate fails that test, so it maps to 44100 as well. An infinite or terahertz rate goes straight through. The stages size their lines from this: the delay and the reverb compute `4 * maximumBlockSize` in int before widening, which overflows at 536870912. The framework reverb multiplies the rate by its tunings in int, which overflows above about 1.3 MHz.

I'll add one static helper for the rate. It returns 44100 unless the request is a positive number, and caps it at a highest rate. The processor will use the same helper, so `currentSampleRate` matches what the engine runs at. For the block, I clamp it to a longest prepared block and hand that value to every stage and to `effectScratchBuffer`, rather than keep two separate values. A block longer than that then has to go through the effects in runs. The processing path probably needs that change, and I still need to check it. The stages still widen before they multiply, and the reverb computes in 64 bits. That covers callers that bypass the clamp.

Tests should prepare over extreme cases: NaN, infinity, negative, 1e12, an int-max block, a block of 0 and a negative block. For each, they should check the resulting rate, the scratch size bound, the line lengths, and that the output is finite. They should also play a block longer than the bound.